Writing a workbook to .xlsx goes wrong in three ways. Cell text holding characters XML cannot carry, such as control characters, U+FFFE, U+FFFF or half a surrogate pair, produces a package with parts that are not well-formed. Text that merely looks like an escape, such as "_x0041_", does not read back as written. When the program runs under a decimal-comma locale like de_DE or fr_FR, the numbers in the package may change. A sheet left on the default Letter paper does not state its paper size, so a reader in an A4 locale prints it on A4. Packages should be well-formed, text should round-trip exactly, output should not depend on the locale, and the paper size should always be stated.

Today the writer hands cell text to worksheet_write_string as plain UTF-8 from toUtf8(). The shown result of a formula goes out the same way through worksheet_write_formula_str. Nothing checks or escapes either string. A control character like U+0007, or a noncharacter like U+FFFE, therefore probably lands in the sheet or shared-strings XML as is, and that part is not well-formed. A lone high surrogate cannot be encoded in UTF-8 at all, so toUtf8() probably replaces it and the text is lost. A bare carriage return would probably come back as a line feed after XML end-of-line handling. On the reading side, sharedStrings and the str/inlineStr branch return the element text unchanged.

The fix belongs in one small pair of helpers: escapedXmlText on write and unescapedXmlText on read, built on the spreadsheet format's _xHHHH_ convention. The convention cuts both ways. If "_x0041_" is written literally, a conforming reader turns it into "A". So the escaper must also escape any text that already looks like an escape, and the reader must undo exactly what the writer did. Tab has to stay literal, because XML carries it fine. I apply the escaping to cell text and to formula results, and the unescaping to both shared strings and inline or formula string results.

Formulas are a different case. The formula text is not escaped by the format, so no escape would read back. I could strip the offending characters, but that silently changes the formula. Instead I check it with isXmlText and throw a Failure that names the sheet and the cell, so the user knows what to fix.

For numbers, writePackage gets a scoped ClassicNumbers guard, so everything libxlsxwriter formats while writing probably sees the classic decimal point. I could set the C locale once at startup, but the program takes its locale from the environment on purpose, and other code may rely on it. A guard that restores the previous locale keeps the fix local to writing. Separately, the paper size is now written whenever it lies between 1 and 255, instead of only when it differs from the PageSetup default, so Letter is stated too.

The tests need a helper, packageParts, that lists a package's entries with unzip -Z1 and reads each one back. unzip treats '[' in a name as a wildcard, so the helper escapes it. The text test is parameterised over U+FFFE, U+FFFF, BEL and U+001F, CRLF, text that looks escaped, half a surrogate pair, and a tab. For each, it writes the value both as a plain cell and as a formula's text result. It then checks that every part parses cleanly with QXmlStreamReader, and that readXlsxValues gives back the exact string in both rows, which is why the test pulls in the reader and a QString printer.

The locale test writes a workbook rich in fractional numbers: cell values, a formula constant, a column width, a custom row height, and a margin. It writes once normally and once with the C library switched to de_DE.UTF-8 or fr_FR.UTF-8. A small RAII class sets LOCPATH to locales built for the tests, switches the locale, and restores the previous one on exit. The test asserts that the locale actually took, so a missing locale cannot make it pass vacuously. It then requires every part to be byte-identical, except docProps/core.xml, which carries the creation time, and scans for comma-decimal numbers so any failure is easy to read. Finally, a paper-size test checks that both 1 and 9 appear as paperSize in the sheet XML.